The main window's control row has a fixed width, so a narrower window simply cuts off the controls on the right and they can't be reached. There is also no direct way to flip the file on show between its frequency graph and its waveform graph; you have to start the command again. And every start forgets where the window was and which file was last open. I want the controls to wrap onto more lines when the window is narrow, a switch that changes the graph of the current file, and the window's place and last file remembered between runs.

Today `CreateControls` builds the two command buttons and the `GraphControls` into a `QHBoxLayout` and then pins `m_controlRow` to its `sizeHint()`. The comment says it outright: a narrower window cuts the row at the right. `ControlsHeight()` adds up `m_controlRow->height()` and the readout. Since the row never changes height, the minimum size and `DesignedSize()` can take it as a constant. On the graph side, `RequestRedraw()` can only submit the frequency command. `PlaceOnScreen` always works out a fresh placement from the frame margins, and nothing about the window or the last file is kept.

For the wrapping I'm putting a flow layout into both the dialog's row and `GraphControls`. Each widget takes a leading gap and can be kept with the one before it, so a label and its entry move to a new line together rather than splitting. Letting the row shrink inside a horizontal layout would only squeeze the widgets, so wrapping is the behaviour I want. The row's height now depends on the window's width, so I replace the constant with `ControlsHeightAt(width)`, which asks the layout's `heightForWidth` for the inner width and clamps it to at least 1. The minimum size is computed at the minimum width, because that is where the rows wrap the most. `DesignedSize` takes its width from the row's `sizeHint()` and its height from that same width. `LayOutChildren` has to set the row's geometry first, since the readout and graph positions below it read its height.

The graph switch is a combo box holding the `GraphCommand` as item data, next to a "グラフ" label it stays with. I connect to `activated` and not `currentIndexChanged`. `SetCurrentFile` sets the index itself, and that must not fire a new request. `OnGraphSwitched` has three cases. If a file is still being read and no circuit has arrived yet, I read that path again for the other command. If a circuit is on show, I redraw it without reading, which is why `RequestRedraw` takes a command, defaulting to frequency so existing callers stay as they are. With nothing loaded, nothing happens. The `EnterFinishes` wrapper moves out of `graph_controls` into its own header so this combo can use it too, and Enter won't press the default button. The combos in `GraphControls` get it as well.

For persistence, `done()` saves `saveGeometry()` before passing through to `QDialog::done`. `PlaceOnScreen` tries `restoreGeometry` first and only falls back to the computed placement when nothing is stored or the restore fails. Qt should fit the restored geometry onto a screen that has since become smaller. `SetCurrentFile` records the absolute path and command, but only when one of them differs from what is current, so a reload doesn't rewrite the settings. `ReopenLastFile` skips a missing or non-regular file and reads through `RequestRead` with the stored command. Paths go through `QFile::encodeName`/`decodeName` so local 8-bit names round-trip.

Other work this needs: the settings object must provide `Geometry`, `SetGeometry`, `LastFile`, `LastCommand` and `SetLastFile`. I still need to check which of these exist and add the rest. The header gains `m_graphSwitch`, an accessor for it, `done`, `ControlsHeightAt`, `ReopenLastFile` and `OnGraphSwitched`. Whatever starts the dialog without a command-line file probably needs to call `ReopenLastFile`, and I have to look at that startup path.

Tests should pin down the following:
- At the minimum width, the minimum height covers the wrapped rows.
- The switch shows the current command after a file is set, and setting it programmatically submits nothing.
- Activating the switch with a circuit on show redraws without reading.
- Activating it while a read is still pending reads that same path for the new command.
- `ReopenLastFile` does nothing when the stored file is gone.
- The geometry written in `done` is the one restored by the next `PlaceOnScreen`.